Two of our spatial trees, the mesh hit tree and the CSG box tree, each carry their own copy of the same two routines: ordering items along a Morton curve, and splitting a sorted range into a binary node array by repeated halving. The copies have already drifted apart (one uses 10 bits per axis, the other 21), and each fix has to be made twice. I want both trees built from one shared implementation of these steps, with hit queries and CSG results staying as they are today.

The mesh hit tree currently has its own 32-bit `spread` and a `MortonCurve` class built from a `Box`. It maps each axis onto 0x3FF cells, clamps the unit coordinate to [0, 1], treats a flat axis as 0, and interleaves three 10-bit values. In `Tree::build` it then fills `nodes_` with a forward loop. The loop starts from a root covering the whole range and splits any node with more than `kMaxLeafSize` triangles into two halves, appending the children, so a later backward pass can box the children before their parent. The CSG `BoxTree` does the same forward halving with `kLeafSize`. Its Morton code is a 64-bit variant with 21 bits per axis.

The cause is plain duplication. Neither copy is wrong, but both need the same invariant: children always come after the parent, a leaf holds `first` and `count`, and an inner node holds the child index in `first` with `count` 0. Keeping that invariant in two places invites divergence. So I'll put a `MortonCurve` and a `layOutHalvedTree` in a shared geometry header and have both trees call them. The curve will take its lower and upper corners as points, so the mesh side passes `bounds.lo` and `bounds.hi` componentwise and codes the centroid directly instead of going through `components`. The CSG side passes `centers.min` and `centers.max`.

I'm choosing the 10-bit, 32-bit-code form over the 21-bit one because the mesh tree's `sortedByKey` is a two-pass 15-bit radix sort, which only covers 30 bits of key. A wider shared code would silently break that sort. The CSG tree sorts pairs with `std::sort` and so can switch its `order` vector to 32-bit codes without trouble. It loses ordering precision, but equal codes still sort stably by index, and finer cells mostly order items that end up sharing a leaf anyway. That affects tree quality only, not correctness, though I'd probably want to check CSG build timings on large inputs.

The layout helper has to work for two different node types, `TreeNode` and `Node`. It probably needs to be a template that only assumes a default-constructible box member followed by `first` and `count`, in that brace-init order. It should keep the `reserve` of `2 * (count / leaf) + 1` and the exact split rule: the first child gets `count / 2`, the second gets the remainder. That way the node arrays come out identical to today's. The backward boxing passes in both files stay as they are and keep relying on children following their parent.

There are a few edge cases. A range no larger than the leaf size must stay a single root leaf. An axis with zero extent must map to cell 0 rather than divide by zero. Points outside the box, like centroids of triangles near non-finite vertices that were skipped when growing `bounds`, must clamp rather than wrap. Any other callers of the old local `spread` or `MortonCurve` still need a look, and so do includes like `<algorithm>` that may now be unused.

Tests should pin down the node layout for a few counts: below the leaf size, exactly at it, just above it, and an odd count. They should check that each child index is greater than its parent's and that the leaves cover the range exactly once. For the curve, they should check that the low corner codes to 0, the high corner to all 30 bits set, a flat axis contributes nothing, and outside points clamp. Finally, existing hit and CSG results should stay the same.